The picture box and the measuring path each have their own copy of the "make this picture opaque" logic: GIF transparency becomes an ordinary colour, and other alpha is blended over a background. The two copies can drift apart. One shared rule, exposed from the picture decoding header, should serve both, with the background colour passed in.

Today RenderForMeasuring decodes the bytes. If the bitmap has alpha, it clones it, because the reader's bitmap may be shared. It then either forces every GIF pixel's alpha to 0xFF or calls BlendOver with white. PictureBox's DrawablePicture does the same steps with the box's background colour. The only difference is that on a failed clone it returns an empty QImage, so the error is dropped silently. I will give the header a single function that takes a DecodedPicture and a 0xRRGGBB background. RenderForMeasuring becomes decode plus this call with 0xFFFFFF. The box calls it with its background masked to 24 bits and only sets m_source on success.

The function works on an already decoded picture rather than taking bytes, because the box already holds one. When there is no alpha, the reader's bitmap is returned unchanged, with no copy. A clone failure is passed back as the error. Tests should check three things. An opaque picture comes back sharing its pixels. A GIF with a transparent index ignores the background. A PNG with partial alpha blends over the given colour, not white.